When a Player Set is renamed, the CSV export of the history does not record when it took its current names. A round trip through export and import therefore loses that date. The export should carry it on every row of the Player Set, left empty if the set was never renamed. Files exported before this, in either older layout, must still import, and those sets should come back as never renamed.

Today the header ends with Id, Changed, Deleted and Early close taken back, and kCells is kTakenBack + 1. The reader only tells two layouts apart: the current one and the one without ids, and it passes a withIds flag to pick the expected cell count. Adding one more column at the end means three layouts have to be recognised. I'll keep the old full header as CsvHeaderBeforeNamed with its own count, kCellsBeforeNamed. The new cell goes right after kTakenBack as kNamed, so kCells becomes one larger. The reader should take the expected cell count from whichever header matched, rather than a bool, and derive withIds from it. The Named cell is read only when the layout has it and the cell is non-empty, and it must pass the same date-time check as the early close.

HasIdentities also has to accept both the current header and the one before Named. The header comment should describe the new cell and say that both older layouts still import. A test should pin three things. The header has 48 cells ending with Named. A renamed set exports its rename time, and that time survives import. The same file with its last cell cut off still imports, and the set comes back never renamed.